The check for whether an engine image can be rendered and shown (extent finite and at least one pixel each way) is copied in both the framework effects window and the scene preview window. These copies can drift apart. The preview windows should share one definition of a showable picture and keep today's behaviour.

Today GMFrameworkEffectsWindow has a file-local hasFiniteArea, and GMScenePreviewWindow has a file-local hasFiniteExtent. Their bodies are identical. Each rejects a null image, then an extent that is null, infinite or non-finite in width or height, then an extent under 1 in either dimension. The effects window uses it in fitted and setInputImage. The scene preview uses it for the background size and in cardSprite. I want one definition that both use.

GMFittedPictureView is the view that shows these pictures, so I'll put a static isShowable on it. A general image utility would be the other choice, but the rule is about what a preview can display, so it belongs with the view. The header only needs a forward declaration of pf::Image. The source file includes the Image header and cmath for std::isfinite.

Both helpers then get deleted. The scene preview file probably needs the view's header included; I should check.

A test should cover a null image, infinite or NaN extents, sub-pixel sizes like 0.5, and a normal 1×1 image, which is accepted.